While no unit is open, the poller walks every HID interface twice a tick and opens each one just to read its vendor and product IDs. Keyboards, security keys and other unrelated devices end up opened many times a second. Interfaces that plainly belong to something else should be skipped without being opened, and tests should be able to observe how often a simulated device is opened.

Right now the backend only hands back paths, so walkInterfaces has to open every interface and query its attributes before it knows whether the device is a Tamrik unit. hidapi already reports vendor and product IDs in its enumeration list without opening any node, so the fix is for the enumeration call to return those IDs next to the path. The walk can then skip any interface whose listed IDs are not a unit's. I keep a flag saying whether IDs were listed at all. A backend that can't supply them, such as FakeUnit, still gets opened so its attributes decide. Attributes stay the final check for anything the walk does open.

In the simulator header, the interface method becomes hidInterfaces() in place of hidInterfacePaths(), the same as in the other backends and the recording wrapper. UnitView gains an opens counter. It counts every open request since the unit was added, including ones refused because the unit is exclusive, and a test reads it from the view. That test should attach a simulated non-unit device alongside a real unit and poll for a while with no unit held open. The non-unit's opens count should stay at zero, and the unit should still be found.